The FTP server now offers FTPS and, by default, refuses a password login that has not first switched the control connection to TLS. The end-to-end upload test still logs in over plain FTP with a user and password. Under the new default that login is turned away. The test should again pass, exercising a password login the way a real client now would.

The embedded Python script in this test builds a plain ftplib.FTP. It connects to 127.0.0.1, logs in with the given user and password, then does a STOR and a RETR and prints "ok" or the failure. The server's TlsRequiredForPasswordLogins setting now defaults to true, so USER for any account other than the anonymous one needs AUTH TLS first. The settings comment puts the condition as "whenever a certificate is in use". A first start with no named files makes a self-signed pair in the home, so the test server will have a certificate.

I could turn the requirement off in the test's ini, as the peer-client test does. But this test is the natural place to cover FTPS itself, so I'll switch the script to ftplib.FTP_TLS instead. The certificate is self-signed, so the SSL context has to skip hostname checking and verification. FTP_TLS.login sends AUTH TLS before USER. I add prot_p() so the data connections are protected too, which exercises the TLS data path for both STOR and RETR. The test should pin down that the round trip succeeds and the bytes read back match what was uploaded.